Save As can write the sheet only as a Pairsheet file, comma-delimited text or tab-delimited text. Users want to export it as JSON lines (.jsonl) and as a SQLite database (.sqlite), so the data can go straight into other tools. In the SQLite file, the table should be named after where the sheet came from: the table or saved query shown, "Query" for a typed statement, or the base name of the grid or text file that was opened. The existing Save As protections must cover the new formats too: never overwriting the open database, and reporting a full disk.

Today `SheetFiles::saveAs` chooses the bytes with a nested conditional on the kind from `OpenFileKind::forSave`. A Pairsheet grid goes through `sheet::GridFile::save`, comma text through `DelimitedText` with `kComma`, and everything else through `DelimitedText` with `kTab`. The result goes to `files_.replaceFile`, and a failed status is shown in the "Unable to save" message. The save filter lists only .prs, .csv and .txt. There is no format that carries records as JSON, and none that another program can query as a table.

I will add two kinds, `JsonLines` and `SqliteDatabase`, which Save As writes but Open never reads. `openFileType` maps both to nothing. `OpenFileKind::of` decides by the last three characters, so "jsonl" and "sqlite" cannot be recognised there. `forSave` therefore checks those suffixes case-insensitively before it falls back to `of`. The save filter gains entries for both. The nested conditional would become hard to read with four or five branches, so I will move the choice into a `sheetBytes` switch. Building a SQLite file can fail in ways that building delimited text cannot, so `sheetBytes` returns a `jet::Result<QByteArray>`. A failed result passes its status into the existing error message, and the write goes through `replaceFile` as before. That keeps one reporting path, and any earlier file at the target name is left alone on failure.

The harder part is the table name. `fileName_` cannot supply it, because the dialog overwrites `fileName_` before anything is written. So I compute `sourceName()` at the top of `saveAs`, before the dialog opens. In database mode, the browser's `recordSource()` might be a table name, a saved query name, or the text of a typed SQL statement. I match it against `tableDef(i).name` and `queryDefs().find`, and use it only when one of them matches. Otherwise the name is "Query", so SQL text never becomes a table name. If there is no database, the result is also "Query".

For file mode I need to know which file the sheet was loaded from. I will add `sheetFile_` and set it in `loadSheetFile` after `setUpFileSheet` runs. `setUpFileSheet` clears it, so any other path that sets up a sheet leaves no stale name behind. When it is empty, `sourceName` returns an empty string. `SqliteSheetFile::tableName` probably falls back to a default for that case and turns the source into a legal identifier; that still needs a check. `completeBaseName` keeps dotted names such as "a.b.csv" as "a.b".

The new headers need `jet/status.h` for the `Result` type and includes for `QFileInfo`, `JsonLinesFile` and `SqliteSheetFile`. The writers themselves live in those new units. The earlier checks in `saveAs` stay as they are: the refusal of the open database's file and `flags_.removeForSave()`. Those checks now also cover the new endings.

For tests, I will extend the SaveAs safety data sets. The open-database guard (reached through a symbolic link and the other links) should also run with .jsonl and .sqlite names. The full-disk report should be checked for out.jsonl and out.sqlite. Beyond that, tests should fix the table naming: a shown table, a saved query, a typed statement giving "Query", and a loaded CSV giving its base name.